The window's economy report always writes numbers with English separators. The batch tool can use other separators, but the guided-input window has no way to be told which ones to use. The window's report should follow separators that its caller supplies, so both front ends can format numbers the same way. Existing callers, and the tests that build the model without any extra argument, should still get English formatting.

GuidedInput builds the report in ViewEconomy by calling GenerateEconomy with the profile, codes, starports, source and record. Nothing about number formatting reaches it. GenerateEconomy now lives under report/ and takes a separators argument, so the model needs a value to pass. The batch path already receives its separators from the caller and no longer reads them from the environment itself. The model should match: it should take the separators in its constructor and not look them up internally. That keeps tests deterministic.

I'll add a NumberSeparators parameter after the random source. It defaults to NumberSeparators::English(), so callers that pass nothing see no change. The model stores it in separators_ and forwards it to GenerateEconomy. Form1 has to accept separators and pass them through to model_. Its own caller probably still needs updating, and that should be checked. The include moves from generator/GenerateEconomy.h to report/GenerateEconomy.h, and report/NumberFormat.h gets added. The tests should pin down that the model's report equals GenerateEconomy called with the same source sequence and English separators.